Keeping the browser's Runtime domain on for the whole life of an app page makes the host receive every console call the page makes, each one wrapped and serialised, so logging costs the page about twice what it should. The domain should be on only briefly. The page bridge still has to work in every new app document, though. A document created while the domain is off gets no bindings at first, so messages the page posts and close() calls it makes before the bridge is ready must be held and then sent, not dropped.

Today the bridge script reads the post binding from the global object as soon as it runs. If that binding is not a function, the script returns at once, so the page gets no chrome.webview at all. The close binding works the same way: globalThis.close is replaced only if the close binding is present when the script starts. The delivery function sends its receipt only when close is a function. All of this assumes the bindings already exist when the document's first script runs, which is true only while the host keeps the Runtime domain on all the time.

The host side is moving to turning the domain on only while a new document takes its bindings, and off again afterwards. Bindings stay usable once they are in a document, but a document created while the domain is off has none. So the script runs with no bindings, and the shell adds them to the main context some time after the page's own scripts have started. The script has to survive that gap instead of bailing out.

I am considering re-running the whole script by evaluation once the bindings arrive, but it defines chrome.webview and the delivery function as non-configurable, and a second run would lose listeners and early messages. Instead, one closure keeps post and close as mutable slots, filled by a small take() routine. take() runs at startup and again from a new attach function that the shell evaluates in the document's main context. Like the delivery function, the attach function is defined with defineProperty, so the page can neither replace nor remove it. The shell evaluates a matching AttachExpression() in the main context.

Until the bindings arrive, postMessage keeps non-string values dropped as before and queues strings in a waiting list. Attach takes the bindings, empties the list in order, and honours a close() the page asked for earlier through a closing flag, so a page that closes itself at once still closes. globalThis.close is now always replaced, because the close binding may only come later. If attach runs twice, take finds nothing new, but a close() the page asked for earlier is sent again, since the closing flag is never cleared. A delivery that arrives before attach cannot acknowledge anything. The shell probably holds its outbox until the attach evaluation succeeds, since that is when it flushes, but the host side still needs a check that nothing is delivered earlier. The comment at the top of the script has to describe this later handover.

On the host side, AdoptMainTarget no longer adds the bindings or enables the domain during setup, so it waits on fewer replies. A new bridge file does the per-document attach, and the StringMember helper leaves this file so that new file can use it too. The header needs a declaration and a description of the attach expression.

The fuzz harness should check that the host answers the page's init message only after the current document has taken the bindings. It should count a document as attached only when the attach evaluation went into that document's main context by its unique context id. It should reply to Runtime.addBinding and to the attach evaluation, and sometimes answer with an error, so that a context which disappears mid-attach is covered.